The settings store test file, like the settings and registry-emulation sources beside it, does not match the project's formatting style. One line goes past the column limit. Access specifiers sit flush with the class keyword instead of being indented by two spaces. The trailing comments in ValuesFollowTheirSizeNotTheirType do not line up. Because of this, running the formatter over the tree gives a noisy result and buries real changes in review. I want this file brought into line with the formatter's output, with no change to what any test checks, so that a format check passes cleanly.

At present the test file is written by hand in ways the formatter would rewrite. freshDirectory builds the temporary path as one long concatenation of "settings-" and the current test's name, and that line runs over the column limit. SettingsStoreTest puts `protected:` at column zero, but the configured style indents access specifiers by two spaces. In ValuesFollowTheirSizeNotTheirType, the trailing comments on the putValue and EXPECT_EQ lines are aligned by eye and drift by a column or two. The sibling sources show the same style applied elsewhere: long initializers get wrapped, single-line `if ... return` bodies get split, and `public:`/`private:` get indented.

I will reformat this file rather than change the formatter's settings to fit the existing layout. The other files are already being moved to this style, and one consistent rule beats keeping hand alignment. For freshDirectory, I will break the line after the `+` so the string literal stays whole and the test-name expression fits on its own line. For the comment blocks, I will align each run of consecutive trailing comments to a single column, which is what the formatter produces, instead of choosing a column by hand.

The edge case that matters is that nothing semantic moves. The comments carry the test's explanation of size-versus-type handling ("right size, wrong type: taken", "too long: skipped", "longer than the text buffer: skipped"), so their text must stay exactly as it is and only the spacing may change. The string literals passed to bytes, including the embedded-NUL dword and the 2000-character string, must be left untouched. No test needs to be added. The existing suite should pass unchanged, and a formatter dry run over this file should report no differences.